A few spots in the collage creator controller, and in its canvas tests, are laid out in a way the formatter would not produce. A ternary is broken across lines by hand, a call's argument list is wrapped where it would fit, and continuation parameters sit one column off from the opening parenthesis. Running the formatter over these files rewrites them, so unrelated changes pick up noise. The code should match the formatter's output, with no change in behaviour.

In forwardCanvasMouse, the choice of the zoomed size splits the conditional so the colon lines up under the question mark. The call to setCanvasRectsNeedDisplay also breaks its conditional argument over three lines. In getZoomViewPointFrom, the second parameter is indented one column short of the first parameter. The canvas tests have the same kinds of drift: a misaligned continuation argument, a wrapped ptLiesIn call, a class declaration split across two lines, and a wrapped CanvasTransform expectation. The formatter's preferred form breaks after the assignment or the opening parenthesis and keeps each conditional on one line. It aligns wrapped parameters exactly under the first one.

I rewrap only these statements and touch none of the tokens. The ternary operands, the comments about keeping the press's canvas size, and the damage.changedRects versus std::nullopt choice all stay exactly as they are. So the behaviour cannot move, and the existing tests already cover it. No new test is needed. The real check is that the formatter reports nothing left to change in either file, and that the build and the current canvas tests still pass. Other files may need the same treatment, and that still needs a look.